Clean up the vector kernels. Their shared helper header still declares vector types and a store helper that nothing uses. The histogram kernel also builds its own copy of the double exponent mask. Drop the dead code and reuse the shared mask, with histogram results unchanged.

Right now the histogram kernel sets up a local Long4 named exponent, filled with 0x7FF0000000000000 in every lane, and passes it to InvalidMask to flag NaN and infinite inputs. Those flagged inputs get a NaN quotient, so they count as below. A shared Lanes<double>::kExponent already exists for this, so the local copy duplicates a constant that could drift. I'll pass Lanes<double>::kExponent straight to InvalidMask. That still needs a check that it has the same all-exponent-bits value and the Long4 type InvalidMask expects. The kernels file also imports vectorcommon::Store, which it never calls.

In the vectorcommon header I'm deleting Store and the unused UInt8, ULong4, Short8 and UInt4 typedefs, and updating the header comment to say the file also holds the kernel loop building blocks. Other files probably don't use these names, but the build is what will confirm it. A test should pin down histogram counts for NaN, positive and negative infinity, and finite values right at the bin edges. The test should cover vector-width batches and a leftover tail, so that invalid inputs still land in below.